When the data folder's disk is full and the database is also unreachable, an incoming call cannot go to the journal file. It is kept in memory, but nothing writes it out once space frees up. Today it waits until another call arrives or the journal is replayed, and replay only happens once the database is back. If the program stops before then, the call is lost. A kept call should be written to the journal as soon as there is room, even while the database is still away. It should then reach the call log when the database returns.

The journal's Append already handles a full disk. It returns false and keeps the entry in memory, and its comment says the entry is written "with the next append or replay". The journal also has FlushUnwritten for pushing those entries out. The only things that call it are a later Append or a replay. Replay needs the database, so while both the disk and the database are down, a call shown to the user sits only in memory. Freeing disk space does nothing until a second call comes in. That is the gap. The call is safe only in memory, exactly when it is most at risk of being lost.

CheckDatabase is already called over and over to see whether the database has come back. That makes it the natural place to retry the write. At its start I add a call that flushes the kept entries, after the early return for FInDatabaseWork or FRefreshing so it doesn't cut into work in progress. To reach the private FlushUnwritten from there, the journal gets a small public Flush that forwards to it. I considered a separate timer that polls free disk space, but it would duplicate the periodic check the pipeline already runs. Flushing only when the database returns is also wrong, because it leaves the window I want to close. Flushing costs almost nothing when nothing is kept, so doing it on every check is fine. The guard on FJournal covers a pipeline that has no journal set.

Edge cases: the disk may still be full during a check, in which case Flush fails quietly and the entry stays in memory for the next try. The flushed entry must then be replayed and removed just like one written directly. Once the database is back, the journal file should disappear and the call appear once in LOG, not twice.

The test needs a real full disk. It mounts a 16k tmpfs, fills it, and skips unless running as root or if the mount fails. With the database renamed away, it checks several things after a call: the call is abandoned and shown, the host reports failing with one waiting, and the journal file is empty. After the filler is removed and CheckDatabase runs, the journal must hold one entry while still failing. After the database is restored, failing must clear, LOG must hold the call with its timestamp, and the journal file must be gone.